The OpenCL backend describes the search-launch buffers in two separate places. One is a private struct layout in this file, and the other is hand-counted byte sizes in the runtime. The target-to-lanes packing is also written out here again. These copies can drift apart silently. The buffers need a single shared description, and the packing should be shared too.

Right now this file defines SearchParams and SolutionSlot in an anonymous namespace and packs the eight 32-bit target words into four 64-bit lanes with its own loop. Meanwhile the runtime sizes its buffers from kParamsBytes and kSlotBytes, which are constants counted by hand as (25 + 4) cl_ulongs and 10 cl_uints. It also zero-fills the slot from a cl_uint array. None of this ties the buffer sizes to the structs, so any change to the layout has to be made in both places.

I'll move both structs into the OpenCL runtime header, next to OpenClRuntime, with comments on what each field means. The runtime can then allocate with sizeof(SearchParams) and create the slot from a value-initialised SolutionSlot. For the packing, I'll call keccak_gpu::target_to_lanes from keccak_gpu.cuh, not keep a second copy. It probably produces the same least-significant-first lanes, but I need to check its signature against cl_ulong. The kernel source still has to agree with these structs. An existing planted-solution launch test should show whether sizes or packing went wrong.